Many scanners that walk a found file spell out the same lambda around ReadSourceSector when they start a reader. Several others, such as RAR and CHM, hand-roll their own sector buffering. The repeated code makes the scanners drift apart. I want one shared way for a scanner to give its reader access to source sectors.

The RA scanner's ParseFile calls m_reader.Start and passes a lambda that captures this and forwards the sector and buffer to ReadSourceSector. MP3, MIDI, RM and OGG use the same lambda, and so do the WalkReader constructions in AVI, ASF and FLV. The cause is that the base scanner offers no callable form of ReadSourceSector, so every walker builds its own. I am adding a small helper on CBaseScanner that returns a std::function wrapping ReadSourceSector. Each call site then passes that helper's result instead. I chose this over a free adapter or a template parameter because the reader already takes the callable in Start, so nothing downstream has to change. Once it exists, the RAR and CHM per-byte buffering loops can become a WalkReader as well.

In this file the behaviour should not change. The same sector, sector size, start sector and read function reach the reader. The reads through "RaTC" and the count are untouched. A test should parse a short RA file and one whose count field lies past the first sector, and check that m_nLength matches what it was before.